In the visual view, when a page has a block after its body or html end tags, pressing Enter at the end of that block and typing moves or drops those end tags on save. Saving should keep the bytes up to the block as written, put the new paragraph after it, and leave the original tail intact.

Right now withDroppedTags checks whether the rebuilt markup holds tags of its own. If it does, it returns the rebuilt bytes as they are. A new paragraph made with Enter carries its own p tags, so it takes that early return. That skips the handling that keeps late body and html end tags where the author wrote them. Those tags are already at the front of the block, so the saved page probably loses them or moves them. withLateEndTags already knows how to put late end tags back into rebuilt markup. I'll route the early return through it, passing rebuilt and original, and leave the dropped-head-tag path below untouched. The doc comment needs to say that rebuilt markup with tags is given as it is, except for the body and html end tags.

The test runs every page shape that has "<p>gamma delta</p>" after a "</body>". It puts the cursor after "delta", presses Return, types "Wq", and checks three things. The bytes up to the end of the block match the original. "Wq</p>" comes after that point. The saved page ends with the original tail.